Files whose $DATA is spread over several extents through an attribute list are cut short at the first problem. If one extension record is unreadable, the list skips an extent, or a record holds a different VCN than the list says, every later extent is dropped too, although its clusters are fine. The extents that can be read should still be joined, each at its own offset in the file, with zeros where the lost part was. Two related needs: callers should be able to tell when the $MFT's runs were truncated at the end of the volume, and record-to-sector mapping should stay fast on heavily fragmented $MFTs.

Today FollowAttributeList requires each list entry to start exactly at nextVcn and breaks on the first one that does not. It also breaks on an extension record that ReadMftRecord cannot read, on an extent FindExtent cannot locate, and on one that decodes to zero clusters. So one damaged or missing extent throws away everything after it. For recovery this is the wrong trade: the later extents usually point at intact clusters, and they should come out at their true position in the stream, not be lost and not be shifted down.

My plan is to decode each extent into a local RunList first and only then append it. When an entry's lowestVcn is past nextVcn, I first push a sparse run of lowestVcn minus nextVcn clusters, so the following runs land at the right VCN and StreamData yields zeros for the hole. Entries whose lowestVcn is below nextVcn repeat or contradict what is already collected, so I skip them rather than stop. Each failure that used to break now just continues. nextVcn becomes entry.lowestVcn plus the clusters, guarded by clusters > UINT64_MAX - lowestVcn. I also remember whether the current extension record read succeeded. That way several entries naming the same bad record do not each retry the read, and a failed read no longer resets extensionNumber.

A side effect needs care in LocateData. With gaps allowed, FollowAttributeList can return clusters even when no extent at VCN 0 was found, and then the NonResidentHeader it hands back was never filled. I'll set h.lowestVcn to UINT64_MAX before the call and accept the header and flags only when it comes back as 0. Otherwise the code falls through to the existing path as if no first extent were known.

Separately, LoadMftRuns already trims runs past the volume's cluster count, but it does so silently. I want it to record whether any run was dropped or shortened, so callers can report that the $MFT claimed more than the volume holds. A run counts as cut when it is dropped because clusters or its lcn is already at or past volumeClusters, or when either min() shrinks its clusterCount below what it asked for. The flag resets at the start of each load.

For mapping, MftSectorOf walks the run list from its start on every call, and ReadMftRecord calls it per record and the scanner per step. I'll move that logic into a run map built once from the runs and the geometry. The volume keeps one, rebuilt inside SetMftRuns, so it cannot drift from mftRuns_. That means LoadMftRuns must go through SetMftRuns everywhere it now assigns mftRuns_ directly, including the temporary first-extent state used to read later $MFT extents. The free MftSectorOf stays as a thin wrapper for existing callers. I still need to check that the map keeps the old overflow checks and the sparse-run and leftInRun behaviour.

Tests should build a file with extents at VCN 0, 4 and 6 and break the middle one three ways: the extension record missing, the list omitting it, and the record holding VCN 5. In every case the stream should have three runs: lcn 100, a sparse run of 2 clusters, and lcn 200. Streaming should give zeros at clusters 4 and 5 and the tail bytes at 6 through 9. The existing multi-extension join test must still pass. A LoadMftRuns case with runs past the volume end should show the cut being reported.